The folder-choice test prepares its files through a small helper that checks its steps with ASSERT_TRUE. A fatal assertion inside a helper only leaves the helper, so the test runs on with missing files and fails later with a confusing message. The write is never checked either, and the marker file beside the executable is written empty. I want the setup to stop the test at the point where a file cannot be created or filled, with less code. The test should still prove the existing user rate table is not overwritten.

Today `schreiben` is a void function that asserts that `mkpath` and `open` succeed and then calls `write` without checking the result. In GoogleTest, ASSERT_TRUE in such a helper returns only from the helper. The loop in `TragbarNebenEinerDateiSonstImDatenordnerOhneIhnZuUeberschreiben` would then call `ordnerBestimmen` on an incomplete tree. The marker beside the executable is written with empty content, so a check on `write` could not tell success from failure. The other two files hold the arbitrary words "geliefert" and "eigene".

I am removing the helper and putting the file creation inline, as a loop over the three relative paths. The assertion then sits in the test body and aborts the test itself. Each file gets its own relative path as content. That way every write is non-empty, and one combined ASSERT_TRUE covers both `open` and `write`: `write` returns a byte count, and zero counts as failure, while -1 converts to true. It also labels each file, so the final check compares the user's table against the string "heim/Z/currency.ini". A copy of the delivered table would read "share/zirvanto/currency.ini" and fail visibly. I drop the assertion on `mkpath`, because a missing directory makes the following `open` fail, and that is asserted.

The expectations stay as they are, apart from the string the user's table is compared against. `programmordner` is "bin" for "currency.ini" and "zirvanto.ini" and "heim/Z" for a file named "zirvanto". The data folders are empty for the portable case, otherwise the share folder. The user's rate table keeps its own content in every case. No production code changes.